The picture test's text-apart canvas writes each TextOut in its own hand-made format, which differs from how the recording canvas writes the same call. Texts captured in the two places cannot be compared line for line. Each TextOut line should read exactly as the recording canvas writes it: place, text, font and brush together.

Right now TTextApartCanvas::TextOut builds its line by hand. It writes the coordinates, the quoted text, then the font as Name/Size/Color with a bold flag and an italic flag, then either "clear" or the brush colour. The recording canvas already has its own way of writing a call with its tools, and these two formats drift apart. The cleanest fix is to reuse that writer. I fill a plat::TCanvasCall with Op "TextOut", Args {x, y}, the text, and the current Brush and Font, then push ToStringWithTools(). I do that rather than tweaking my own formatting to match, because any later change to the recorder's format then follows for free. It means including RecordingCanvas.h.

The fill after the line stays as it is: it is skipped for empty text or a clear brush. The expected picture sums in the picture test change too. That suggests the pictures or how they are summed shift alongside this, probably through the new shared result-sum helpers. I still need to check why before trusting the new values. The test should pin the new sums and check that the texts match the recorder's lines.